A file name can currently pass for the program's own words. A name such as x” was moved to the Trash. All 3 items were moved. “y ends the quote early in the Move confirmation and in the "was not moved" report, so the rest reads as the program speaking. A name that contains the typed text ⟨U+202E⟩ or ⏎ also looks the same as a name holding the real control character or line break. Every name should read as itself and as no other name. Any sentence that quotes a name should close the quote exactly where the name ends, whatever the name contains.

Today the visible-text helper under ui/kit makes hidden and reordering characters visible. It writes a bidi override as ⟨U+202E⟩ and a line break as ⏎. The marks it writes with are not escaped when they already appear in a name. So a name holding the typed text ⟨U+202E⟩gpj.exe shows the same as one holding the real override. A name containing ⏎ shows the same as one with a newline. The helper also folds \r, \r\n, U+2028 and U+2029 into ⏎, which is a second way for different names to look alike. The fix is to make the mapping one-to-one. Any ⟨, ⟩ or ⏎ already in a name is written by its code point. Only \n becomes ⏎, and the other separators show as code points.

The quoting problem is separate. The storage layer builds the reason an item stayed, "“name” was not moved to the Trash: it changed since the scan.", and the Stash confirmation quotes the name too. Probably both place the name between curly quotes as it is. A name with its own ” then closes the quote early and the rest reads as the program talking. I want a quoted form, quotedName, that also writes the name's own “ and ” as code points before wrapping it in the program's quote marks. The program's marks stay as they are. I keep that step out of the plain form on purpose. A row showing “Draft”.txt by itself has no quote to break, so turning those marks into ⟨U+201C⟩ would only make ordinary names ugly. Straight quotes, angle brackets, ‹›, and ↵ mark no quote the program writes, so they pass through untouched.

The storage code needs this function as well, not just the UI. So the helper moves from ui/kit to platform, into namespace ormelin::platform, and its tests move with it. The trash move's error string then uses the quoted form. The move-outcome code that builds the failure title, the failure lines and the spoken summary must pass those reasons along exactly as they are. Escaping them a second time would turn ⟨ into ⟨U+27E8⟩ again.

Some edge cases need care. A typed escape of a quote mark must become ⟨U+27E8⟩U+201D⟨U+27E9⟩ and not be treated as the mark itself. Brackets on their own, or in reverse order, must each be escaped. The existing case tests in the VisibleText file need their expected values changed for \r and the line separators.

In the screen test for hostile names, I add three names to Downloads: the one that speaks, a typed escape, and a typed ⏎. The rows must show the speaking name unchanged and the other two with their brackets or ⏎ as code points. The literal text must not appear anywhere, because it would look like the real character. Then I select only the speaking item, press stashMove, and check that stashConfirmTitle reads "Move " plus the quoted name plus " to the Trash?". Before confirming, I rewrite the file so it no longer matches the scan. After stashFailures appears, the reason must read quoted plus " was not moved to the Trash: it changed since the scan.". The item must still exist, which needs platform::exists from platform/file_system.h. The window must not show “x” was moved. The harness must report no QML warnings.

The storage test should check each name's reason string and that the only ” in it is the program's own, right after the name. The move-outcome test should check that the reason is carried through to the title, lines and spoken text, escaped once only.